The file open/save dialogs take filters written as "description|patterns" pairs, e.g. "Deck files|*.dec" or "Card lists|*.txt;*.lst|All files|*.*". Qt's dialogs expect a different filter syntax. The dialogs should show proper Qt-style filters, and an empty filter should stay empty.

The app writes its dialog filters as alternating description and pattern segments separated by "|", with several patterns in one segment joined by ";". Qt wants "Description (pat1 pat2)" entries joined by ";;". So each description/pattern pair has to become "desc (patterns)", with the semicolons inside a pattern list turned into spaces. The pairs are then joined with ";;". I am putting this in a free function, QtFileFilter, declared in ui/infra/QtPrompter.h. That way it can be tested on its own, without opening a real dialog. The prompter's open and save calls probably need to pass their filter through it. I still need to check those call sites.

Edge cases: the empty string must map to an empty QString, not " ()". I also need to be careful with an odd trailing segment. The tests should pin down a single pair, a second single pair with a different extension, and a multi-pattern, multi-pair filter giving "Card lists (*.txt *.lst);;All files (*.*)", plus the empty case.